Every name look-up in the index is charged against the call's budget, even a look-up that settles on its first probe or finds the table empty. Ordinary section and key look-ups should cost nothing extra. Only longer probe runs and grows should draw steps, so the deadline bounds the unusual cases without taxing the common one.

Today `NameIndex::Find` returns a `Result<Probe>`. It calls `draw(1)` when the table is still empty. In the probe loop it bumps a counter and tests it against `allowed` before it even looks at the slot. I want the first probe to be free. That means reading the slot first, returning on an empty slot or a matching name through a helper that charges only the probes past the first, and checking the limit with `>=` after the slot is examined. A hit at the limit then still counts as a hit. I also want `Find` to fill a caller's `Probe` and return a plain `Status` rather than wrapping the probe in a `Result`. To make that work, `Probe` gets defaults: `place` = npos, slot and hash zero.

Every caller has to switch to the new form. In `File::sectionNamed` and in `File::load` that is a local probe plus `QUOTE_TRY`. The NameIndex test needs the same update. It should still pin down two things with colliding names. A fresh name reports npos and then `Add` accepts it, and every added name is later found at its exact place. `Lookup` should still return npos for an absent name.